When a structure's rows are written by a team, each thread first faults in the destination pages for its own block of rows. Where the output arrays are backed by 2 MiB huge pages, neighbouring threads' ranges often share a huge page at their boundary. Both threads then fault in the same huge page and wait for each other, which slows exactly the parallel faulting that is meant to speed up a fresh destination. Each huge page of a large destination should be faulted in by only one thread. Entries already written must stay untouched, and the rows must come out the same.

Today `populate_entries(out, first, last)` takes one thread's entry range and, for each of the four arrays (neighbors, shifts if present, vectors, distances_squared), rounds the start down to a 4096-byte page. It then calls `madvise` with `MADV_POPULATE_WRITE` up to the end of the range. In `State::write`, each thread in the team calls it with the row offsets of its own block of chunks. Adjacent blocks therefore produce adjacent byte ranges, and where the kernel backs an array with transparent huge pages, the 2 MiB block straddling a boundary is requested by two threads at once. Only one can populate it, so the other waits. With many threads and many boundaries, the up-front faulting partly serialises.

The fix is to give each 2 MiB block to exactly one range. For that, `populate_entries` needs to know the span of the whole destination, not just its own slice. I am changing it to take `all_first` and `all_last` (the entries of all the rows being written), plus `first` and `last`. In `write` these come from `out.row_offsets[0]` and `out.row_offsets[end - begin]`. Inside, for each array I compute the byte addresses of the whole span and of the slice. If the span is at least 2 MiB, I move the slice's `from` and `to` up to the next 2 MiB-aligned address, capped at the span's end. A slice that starts at the span's beginning keeps that beginning, and one that ends at the span's end keeps that end. So a range takes the blocks that begin inside it, and the partial first block goes to the range at the start. The alignment is on absolute addresses, because that is how huge pages are laid out. Below 2 MiB the old per-page behaviour stays.

I considered alternatives. One is to have a single thread populate everything, but that gives up the parallelism this exists for. Another is to round ranges down instead of up, but then the first range would overlap into the previous block, which may lie outside the destination or hold entries already written. `MADV_POPULATE_WRITE` does not change bytes, yet faulting outside the destination is still wrong. Rounding up and capping at `end` keeps everything inside the destination's span, except the rest of the 4096-byte page holding its start.

Edge cases: a slice lying wholly inside one block can round to `to <= from`. That thread then populates nothing, because the range where that block begins faults it in, so I return early. After rounding, `from` still gets masked down to a 4096-byte page, which only matters for the unaligned `begin` case. The empty-range check on entries stays first. The threshold compares the span in that array, so the wider vectors array may switch to block mode while neighbors does not. That is fine because each array is handled on its own.

The function is only a helper for `write`, so I am moving it into an anonymous namespace. The comment on `write` should now say rows "mostly" find their pages in the thread's own cache, since a range's leading pages may have been faulted by its neighbour. The madvise call is best effort and its return is ignored as before. Kernels without the flag just leave the faulting to the writes.

Tests should pin down that output is unchanged: the same neighbors, shifts, vectors and distances for destinations both under and over 2 MiB, written with one thread and with many, including `write` called on a sub-range of rows with data already present around it. If the block arithmetic were factored out it could be tested directly, checking that the ranges for a partition are disjoint in blocks and cover the span. As written it is a lambda, so probably only the end-to-end check is practical.